Requests that are still running on background threads when the process exits can touch shared objects (queues, cookie and credential storage, the cache, proxy settings, the main bundle) that are already torn down. Exit should be clean, and server and proxy authentication should behave the same way.

Each shared accessor holds a function-local static `shared_ptr` or mutex. These are destroyed during static teardown while workers and the network thread may still reach them. I will make each one a leaked reference (`*new ...`) so it is never destroyed. Joining every thread before exit is not something the request code controls.

The request's completion blocks also need care. Today the destructor releases them inline, and `releaseBlocksOnMainThread` handles the other case. I will add `takeBlocks()`, which moves every block into one opaque holder and clears the fields, so the caller chooses the thread where the holder dies. The server and proxy credential paths probably duplicate each other, so `attemptToApplyCredentialsAndResume` and the proxy variant will share `answerAuthenticationChallenge` through an `AuthenticationSide` description. Common helpers will build the credentials dictionary, manage the session store and handle default credentials.

Tests should pin down these cases:
- The request's own domain is asked for only when the scheme requires an account domain.
- A "DOMAIN\user" name splits into two parts.
- A name that does not split gives an empty domain.
- Storing the same credentials twice replaces the earlier record.
- Exiting with a request in flight does not crash.